Two unit test files each define their own nearly identical TempDir helper for scratch directories. The copies have already drifted: the INI test's version restores owner permissions before deleting and exposes its path, while the parameter-file test's version does neither. We want one shared helper so every test gets the same creation and cleanup behaviour.

Right now the INI test keeps a local TempDir that builds a unique directory under fs::temp_directory_path() from a random_device value, a steady_clock stamp and a static atomic counter. Its destructor walks the tree adding owner_all permissions before calling remove_all, so tests that strip permissions still clean up. It also offers File() and path(). The parameter-file test has a copy with a different prefix, no permission restore and no path(). Patching each copy would keep them drifting apart. So I am moving the helper into a shared temp_dir.hpp that both tests include.

The shared version has to be the fuller one: it restores permissions before removal and exposes both path() and File(), because the INI tests need them. The per-file name prefixes probably collapse into one. That is harmless because the random and counter parts keep names unique. Other test files probably carry similar copies and still need a look. Once the helper moves, each test file may no longer need some of its includes, such as <atomic>, <random> and <chrono>, so I should check those. A test should confirm that a directory whose permissions were removed still gets deleted, and that two TempDirs created back to back get distinct paths.